The MCP calls benchmark does not reflect real clients. Its hand-written HTTP client sends bare JSON posts over one keep-alive connection, never asks for compression, and only does sequential calls. So it says nothing about how `zav mcp` holds up when many clients connect at once, or when a client negotiates compression as the official SDK does under Node. I want the benchmark to drive both `zav mcp` and the TypeScript-SDK reference server with the real SDK client. It should measure a burst of concurrent sessions (session count configurable) and a long sequential run. It should then report the ratios against the reference with their targets.

Today `measure` starts the server, polls `/health` with an httplib client, and does an `initialize` by hand with protocol version 2025-06-18. It sends `notifications/initialized`, warms up with 200 calls, then times `calls` sequential `tools/call` posts of `debug_stop`. From that it derives calls per second, server CPU microseconds per call and peak RSS. Every post goes out with `Accept: application/json, text/event-stream` and no `Accept-Encoding`, over a single connection. That is the easiest possible load for a server. It hides the costs a real SDK client brings, such as compressed transfer offers and many sessions opening and closing at once. Those are the loads worth comparing against the reference.

So I hand the client side to Node running the official SDK. A script in `tests/interop`, `bench_client.mjs`, takes a mode, the URL and a count, and prints a JSON object with `wallMs`. The C++ harness only starts servers, runs that script, and reads server CPU and RSS from /proc. I could have kept httplib and added threads plus `Accept-Encoding`, but that would only imitate the SDK's behaviour. Running the SDK itself tests the thing users actually run, and it is already installed for the interop tests.

The concurrent mode runs `sessions` sessions, defaulting to 200 and set with `--sessions`, clamped to at least 1. Each session does initialize, list, call and delete, and the result is wall time. The sequential mode runs `calls` calls over one session, and the result is wall time, CPU per call and peak RSS. Each mode gets a fresh server on its own free port, so the peak RSS belongs to the sequential run and is not inflated by the burst before it. To fit this, the server command no longer carries the port. `measure` appends it, which works both for `zav mcp --port` and for the reference script, which takes the port as its last argument. `start_server` waits with `tcp_connects` rather than an HTTP `/health` probe, so the harness no longer needs httplib at all. It fails after 30 seconds instead of carrying on silently as the current loop does. I start children with stdin empty so neither server nor client waits on it.

Running the client has one trap. If I read stdout to the end while stderr fills its pipe, Node blocks and the bench hangs. So I drain stderr on a thread, read stdout, join, then reap. A non-zero exit fails with the client's stderr attached. Output that does not parse, or has no `wallMs`, fails with the raw text. Because `fail` is `[[noreturn]]`, the catch branch needs no return.

Some semantics change. CPU per call now covers the whole client run between the two /proc samples, including the session's initialize and any teardown, not just the timed loop. The explicit 200-call warm-up goes away. With 10,000 calls the fixed overhead should be small, but it is worth keeping in mind when reading the figures. The table's heading says the SDK client offers gzip, deflate and br. The closing lines print zav's ratios to the reference: concurrent wall time against a target below 1, CPU per call at most 0.1, and peak RSS at most 0.2.

This is a benchmark, not a test, so nothing asserts the targets. Still, the client script's contract should be pinned down: it exits non-zero when any call fails, and prints a single JSON object with `wallMs`. I should also check that both servers accept the SDK's current protocol version, since the SDK may not send 2025-06-18.